Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long string literals in test parameter tables, one-line function bodies, single-statement loops and chained message concatenations. In one test the module's own header is not the first include. This makes the code harder to read and review, and it creates noise whenever the automatic formatter is run. The wanted outcome is code that already matches the formatter's output everywhere. No behaviour or test expectation should change, and every message the tools print should stay byte-for-byte the same.

This is a formatting pass, not a behaviour change. In the QuietExit launcher test, the `SetUp` calls that write skin.ini and noexit.ini are single long lines. Several `TQuietExit` entries also put the name, the argument list and a long expected-message concatenation on one or two overlong lines. The other touched files have the same problem. Examples are the `CleanSkin` comment column, the one-line body of `WithControls`, the inline loop in `HalfTranslucent32` and `Pattern`, and the long `return` and `found.push_back` concatenations in `UnreadReason` and `NearMisses`. The skin-check test also includes `skintool/skin_check.h` after the gtest and local headers instead of first.

The cause is simple. This code was written without the formatter being applied, so it does not match what the formatter produces. I want the output of the project's formatter style, not hand-picked wrapping. Otherwise the next person who runs the formatter gets a wall of unrelated churn in their change.

The main risk is in the test strings, because some expected messages get split at new points. In the AbsolutePath case, "…current folder; start portico " becomes two adjacent literals, "…current folder; " and "start portico ". In NoNormalImage, "(without a Normal image no " becomes "(without a " followed by "Normal image no ". Adjacent literals concatenate at compile time, so the joined text must come out identical. I check each split for a lost or doubled space, since one missing blank would silently change what the test expects. The pieces joined with `+ Hint +` stay in the same order; only the line breaks and indentation change. The same care applies to the message builders in `UnreadReason` and `NearMisses`. Breaking a `+` chain across lines must not reorder operands, and it must not move the conditional `(how ? " " + *how + " and" : "")` outside its parentheses.

A few spots need a look beyond plain wrapping. In the preview test, the single-statement `if` that asserts the pixel now wraps onto a second line, so I put braces around it. That keeps it clearly bound to the `if` inside the nested loop and avoids any dangling-statement confusion. Aligning the trailing line-number comments in `CleanSkin` must not touch the literals. Those comments document which line of the skin each string is, and the check tests rely on those line numbers. Moving the own-header include to the top is purely an ordering change. I want it first so the header proves it compiles on its own, and that ordering probably comes from the formatter's include-category rules.

I considered only reflowing the worst lines by hand, or raising the column limit. Both leave the tree out of step with the formatter, so the same diff would reappear later. Applying the formatter across these files in one go and reviewing the result is the cleaner route. Other files may need the same treatment; I still need to run the formatter over the rest of the project to confirm nothing else drifts.

For verification, the existing tests are the safety net. The QuietExit parameterized cases compare the launcher's exact stderr text, so any slip in a split literal would fail them. The skin-check cases pin findings to line numbers in `CleanSkin`, so an accidental edit there would show up too. No new test is needed. Every current test should pass unchanged, and a second formatter run over these files should produce no further edits.